The --help text for the diagnose command says "See docs/hardware.md". That relative path only means something inside a source checkout. An installed or packaged copy should point users at the hardware guide where it actually lives, so they can find the wiring notes, the check list and the explanations of each message.

Right now HelpText takes only the simulated target's option list. The paragraph on the hardware check hard-codes "See docs/hardware.md". So a user running the packaged binary from /usr/bin, or from a private prefix, is sent to a path that resolves against whatever directory they happen to be in. The real guide sits somewhere like share/doc/tarnquill, or in the sources next to a build tree. I'll have HelpText take the guide's path as a second argument and substitute it for a placeholder in the raw help string. That keeps the text in one literal instead of splitting it around a concatenation. RunCli supplies the path from HardwareGuidePath with the program directory. When no candidate exists, the path falls back to docs/hardware.md.

The declaration's comment needs updating too. The help test in this file has to call HelpText with a path, for instance the package location, and check that the path shows up in the output alongside every other part it already checks for. The path lookup itself gets its own cases elsewhere, so this test only pins down that the guide's path is passed through into the help text.